The port dialog test checks the saved ZelkGui.ini against a hard-coded copy of the file's whole text. That breaks whenever the shipped ini gains new content, such as web-link entries. The test should still prove that saving changes only the port line, whatever else the shipped file holds.

The test SaveStoresWhateverTheComboHolds saves "ttyUSB7" through the dialog. It then compares the ini text byte for byte with a literal holding just the PARAMS port line and a DEV Test=N section. The launcher now reads more settings from ZelkGui.ini, probably a WEB section with page addresses. So the shipped file will likely grow, and the literal would then fail even when the dialog behaves correctly. Keeping the literal in step with the shipped file by hand is fragile.

My plan is to read the saved file, copy the shipped file back over it with the environment's copyShipped, and replace "port=COM1" with "port=ttyUSB7" in that fresh copy. Both texts should then match exactly. This still catches any other line being rewritten, and it keeps the CRLF line endings. It assumes the shipped file holds "port=COM1", which the launcher's default-port label test also relies on.